The pump/nozzle registration screen ignores the user's access level: Inclusão, Alteração, Exclusão and the other option buttons are always enabled when the screen is idle. It also offers no way to act on a nozzle once it is on screen. After a Consulta by nozzle key, or after picking a row in the search, the user can only cancel. To change or delete that nozzle, they have to start the option again and retype the key. The wanted behaviour is that the idle buttons follow the access level. A displayed nozzle should offer Alteração and Exclusão as that level permits. After saving or deleting, the screen should return to a sensible display instead of restarting the option.

Today `Ocioso` cancels the option, clears the form and enables BtInc, BtAlt, BtExc, BtCons, BtLista and BtPesq unconditionally, then focuses BtInc. `IniciaOpcao` calls `Opcao.Inicia` without looking at its result. A Consulta that finds the typed nozzle only moves focus to BtCancelar in `edtCodBicoExit2`. A row picked in the search goes through `MostraLinha`, which marks the record as displayed and enables Anterior/Próximo, but never Alteração or Exclusão. So the display is a dead end. Access rights are also never consulted, which is the root of the first complaint.

For the level, I load it into the option machine on every idle, through `Opcao.DefineNivel(FNivelAcessoCadastro(objectName()))`. I then ask `TMaquinaOpcao::BotoesOciosos` which buttons are free, rather than deciding per button here. Consulta should stay available to everyone. Because Inclusão may now be disabled, focus falls back to BtCons when BtInc is off. I also make `IniciaOpcao` return early when `Opcao.Inicia` refuses. I still need to confirm that `Inicia` really does refuse options the level forbids.

For the display, the obvious route the code suggests is calling `IniciaOpcao(Opcao)` as elsewhere. That clears the form and asks for the key again, losing the nozzle the user is looking at. Instead, when the phase is `Exibicao` and the option is Alteração or Exclusão, I start it in place. For Exclusão I go straight to `PExclui`. For Alteração I enable the fields while keeping edtCodBomba and edtCodBico locked, honour `m_jaEncerrou` for EncerranteIni, and put focus on Descricao. I fold the display setup out of `MostraLinha` into a shared routine with a flag saying whether it came from the search. Consulta then uses the same path, with stepping disabled. Alteração and Exclusão are enabled there, each by `Opcao.Permitida`. The flag lives in a new member, which needs declaring in the header along with the new routines.

After Ok, an alteration that came from a display should go back to it. From the search, I refill the grid with `FPesquisa` and show the same row, clamped with `qBound` in case the grid shrank. From Consulta, I reload the nozzle and redisplay it. Typed-key options keep the current restart.

Deletion needs the most care. A refusal (the nozzle has movements, or the user declines the question) and a failed delete should put back the display the user came from. Previously a failed delete fell through to the restart, and now it returns explicitly. A successful delete from the search refills the grid. If the grid is empty, it goes idle; otherwise it shows the clamped current row. A deleted nozzle from Consulta has nothing left to show, so I clear the form, disable every button except Cancelar, and focus it. Outside a display, the old restart behaviour stays.

A test should pin down the idle and display buttons per level. At level 1 there is no Inclusão, Alteração or Exclusão. At level 2 there is Inclusão and Alteração but no Exclusão. Consulta is enabled at both. At level 3, Alteração from a consulted nozzle should load the shown description with the key fields locked and focus on Descricao. After Ok it should save the change (upper-cased in the table) and return to a read-only display with Exclusão enabled. Exclusão should then ask "Confirma Exclusão desta Bomba ?" and remove the row.